The cone-pair test that checks touch decisions at every scale has two owners for each cone it builds. Each cone is held by a scoped geometry pointer and also handed to a PlacedModel, which takes ownership of the geometry it wraps. So every cone is probably released twice per loop iteration, which can crash or corrupt the heap and make the test untrustworthy. Each cone should have exactly one owner and be released once. The test's logic (the apart and overlapping placements and the counts of false touches and misses) should stay as it is.

In ConePairsDecideTouchByTheGapAtEveryScale, each iteration creates two cones with LokcConeCreate and wraps them in kcdtest::GeometryPtr. It then builds PlacedModel a and b from ga.get() and gb.get(). If PlacedModel releases the geometry it is given, which is what I am relying on here, both the smart pointer and the model free the same cone when the iteration ends. The raw pointers are also used later in the body: in the support lambda calls that compute the apart offset, and in LokcConeGetExtremePoint for pa and pb.

The simplest fix is to give PlacedModel sole ownership. I hold ga and gb as plain LokcGeometry pointers and pass them straight to the models, with a short note saying the models own the cones. I could instead keep GeometryPtr and call release() into the model, but that adds noise and gives nothing, because the models already bound the lifetime. Making PlacedModel non-owning would be a wider change, and other tests probably depend on its current behaviour. Lifetimes stay sound: a and b live for the whole loop body, so every later use of ga and gb (the support calls and the extreme-point queries) happens while the cones still exist. The only thing that changes is who frees the cones; the placement maths and the intersect checks stay the same.

I should search for other places that build a PlacedModel from a GeometryPtr's get(), since they probably have the same double release. Other fixtures in this file may need the same fix. To verify, I would run this test under an address sanitizer or a heap checker. It should report no double free or leak across all 200 iterations at every scale, and falseTouches and misses should come out the same as before.